When a photo is moved to another file system, the original is deleted after the copy is made. If a different file has replaced the original under the same name while the copy ran, that newcomer is deleted instead, and it is lost. The move should fail and leave that file untouched.

Today moveAcrossFileSystems copies the source to the destination with copyToNewFile and syncs the destination's folder. If both succeed, it unlinks the source by name. The copy itself checks that the open source did not change size or mtime while it was read. That check says nothing about the path, though. If something renames another file onto the source name during the copy, unlink removes that file, which was never copied anywhere.

So I record the source's identity with lstat before copying. After the sync I lstat the name again and compare st_dev and st_ino. If they differ, or the lstat fails, I set EIO and skip the unlink. The existing error path then handles it like any other failure after the copy, the same way it would after a failed unlink. I use lstat rather than stat so that a symlink at the name is compared as itself and not followed. If the first lstat fails, the function returns errno before anything is created. A small window remains between the comparison and the unlink. I probably cannot close it by name alone.

A test should replace the source during the copy and check two things: the move reports an error, and the replacement still exists. A plain move should still delete the source.